Platform-level unit tests (the INI profile string tests, the BMP surface save test, the settings store test, the shell-open test) currently build a full test environment just to get a scratch folder. That environment also brings in global settings, scripted dialogs and hooks that these tests never use, so platform tests depend on app-level code. Give these tests a lightweight temporary folder with path, write and read helpers, keep the full environment for tests that really need it, and keep the existing assertions unchanged.

Today the profile string tests construct test::TestEnv only to call Path, WriteFile and ReadFile. TestEnv owns a root_ string plus a program folder, a GlobalSettings instance and scripted dialog plumbing, and its header pulls in app/global_settings.h. So a test of ReadProfileString or WriteProfileString, which are plain file operations, drags in the whole app settings layer. The surface BMP test and the settings store test follow the same pattern, and the System shell-open test uses TestEnv only for its recorded opened list.

I plan to split the temporary-folder part out as test::TempFolder in tests/support/temp_folder.h, exposing Path, WriteFile and ReadFile with the same signatures. TestEnv then holds a TempFolder member in place of root_ and forwards its three helpers to it, so tests that need settings keep working unchanged. I prefer this to adding a "light" mode flag on TestEnv, because the header dependency on global settings would stay. In this file the edit is mechanical: switch the include and rename env to folder. For the shell-open test I install a local hook with SetShellOpenHook, collect targets into a vector, and reset the hook to nullptr before the assertion, so no hook outlives the test.

The existing assertions already cover what matters and should behave the same. They check case-insensitive section and key lookup, that a size limit of 4 yields "abc" and 0 yields empty, the default for a missing file, that two writes yield "[Translation]\n412=Neu\n413=Zwei\n", and that writing into a nonexistent nested folder returns false. Path must keep joining with "/" so names like "no/such/folder/x.ini" still point into missing subfolders. I also need to check that TempFolder removes its folder on destruction.